The table window's Find decides which cells match a text, but that logic lives only inside the grid. There is no way to run the same search from a terminal against a DBF file. The command-line tool needs a `find` command. Given a FILE and a TEXT, it should print every cell that holds the text, judged exactly as the window's Find would judge it. Each hit is a row, record number, field name and shown text. The command should honour the existing filter conditions, a single column, case sensitivity, whole-word matching and the date format. Scripts and tests can then rely on the same matching rules as the window.

Today CTableGrid::Find builds a SearchColumn for each grid column. The struct holds a Kind enum (stored, logical, memo, shown, never), a field offset and width, and four precomputed flags: whether the matcher accepts "true", "false", "<Memo>" or an empty string. CellMatches switches on that kind. Character fields go through MatchesStored on the raw bytes. One-byte logicals read the first byte as T/t/Y/y. Memos test whether the bytes are blank. Numbers and dates are dismissed as kNever when the text could not occur in characters like "0123456789.-+eEinfaINFA" or "0123456789./". Everything else falls back to CellText. All of it depends on grid state, so nothing outside the window can reuse it.

The CLI needs exactly that per-field decision, applied to a bare CTable without any grid. So I want to lift the classification and per-record test into a standalone type that the grid and the CLI both use, which I'll call FieldSearch. It is built from the table, the field index, the decimals, a date format and the matcher. It should expose Matches(table, matcher), Field() and ShownText(table), the last so the CLI can print the cell as the window would show it.

That is why the constructor needs decimals and a date form. The grid's fallback path calls CellText, which uses the layout's decimals and the current date format. FieldSearch has no layout, so both must be passed in. The grid passes test.layout->decimals and FormOf(GetDateFormatIndex()). The CLI passes t.FieldDecimals(field) and the parsed --date-format.

I considered keeping the grid's SearchColumn and writing a second, simpler matcher for the CLI. I rejected that because the command promises to match "as the table window's Find matches it", and two copies would drift. Instead SearchColumn keeps its layout and field and gains an optional FieldSearch. The grid keeps two duties of its own. The first is pending edits, where FindNewestEdit still wins before any stored bytes are read. The second is schema-described columns, which have no FieldSearch and keep going through CellText. A negative field now returns false at the top of CellMatches instead of relying on a kNever default. I compute the date form once, before the column loop.

Edge cases I need to watch. A blank date must not show as a date, so searching "31.12" should hit the SUM and DT cells of one record but not the empty DT of another. The date format changes which cells match: with format 0 the date reads 19991231 and no longer holds "31.12". Logical fields should print "true". Cyrillic text must round-trip through Utf8ToAnsi and AnsiToUtf8 with the table's code page. Whole-word matching has to ignore surrounding blanks, so " abc" matches "abc".

On the CLI side, Invocation gains a text string, and CommandSpec gains a takesText flag so the first positional argument after FILE becomes TEXT. A missing TEXT is a usage error (exit 2), as are an unknown --column and a --date-format outside 0–4. Find applies the existing filter setup, walks GoTop/GoNext while counting shown rows, and prints row, record, field name and shown text separated by tabs. It exits 0 on a hit and 1 otherwise.

Tests should pin down the printed lines exactly. They need to cover the Cyrillic name, the two-column hit on "31.12" and its disappearance under --date-format 0, --deleted excluding the record, --column OK printing "true", whole-word and case-sensitive behaviour, and --where giving a row number of 1 for record 3. They should also check the exit codes for a missing TEXT, an unknown column and a bad date format.